Several source and test files no longer match the project's clang-format style. Some wrapped lines would fit within the column limit, and some comments and include lists are misaligned. The files should be brought back to what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

In this test file, the `pair` helper splits its protocol assignment so the conditional sits after `frame.protocol =`, with the `: Frame::Protocol::Modbus` branch hanging under the `?`. The "exception answers" data row is spread over two lines even though it fits on one. clang-format lays these out differently: it breaks after the `=` and keeps the conditional on one line, and it joins the short row. The other touched files have the same kind of drift: a break after `=`, aligned `?` chains, an unaligned trailing comment, and an unsorted `<iterator>` include. I'll run the formatter over all of them rather than edit by hand, so the result matches the tool exactly.

Nothing about behaviour changes. The `'S'` prefix check, the hex parsing, the timestamps and the expected strings such as "answered #1" stay identical. That means no new test is needed. The existing pairing and decoder tests should still pass unchanged, and a format check should come back clean.